Opening a single file looks for a companion edge-point file. Today the viewer and the command-line info tool each repeat that lookup themselves, and the "no data file" message goes straight to standard output. The info tool has to redirect file descriptors just to keep its report clean. I want one shared path for this, with every reader message going through the observer's log.

Right now the Visualizador checks `ficheros_.size() == 1`, calls `nombreFicheroDatos`, compares the result to a single space, then either calls `leerFicheroDatos` or prints "NO HAY FICHERO DATOS" with `std::cout`. The info tool repeats a similar sequence. Because readers write to stdout, it uses `dup`/`dup2` tricks and an `informe` FILE* so its own report stays separate. I'll add a helper next to `leerFicheroDatos` that takes the file list and the observer. It returns nullptr unless there is exactly one file, and it writes the missing-data message to `observador.bitacora().salida` rather than cout. Both callers then become a single line, and the info tool can drop its redirection. For consistency I'll also build the path with the shared `rutaLocal`, which means including the common reading header and `<ostream>`.

Edge cases: multiple files return nothing and log nothing. A single file with no data file logs the message and returns nullptr. If the point file cannot be opened, the reader still warns through the observer. A test should check that an info-tool run keeps stdout limited to the report, and that the missing-data message lands in the log stream.